When the doubles cannot give the time response (its terms reach around 1E60 and cancel), the value read under the time cursor is shown as whatever a non-finite number prints as. The reading should say "non calculable" instead, so users are not shown a meaningless figure.

Today textes_valeurs_tps passes both t_lecture and y_lecture straight to texte_nombre. For some loops, such as a pole near −1E30 with integral action and a return path, the sine response's terms become huge and cancel, and y comes out NaN or infinite. texte_nombre then formats that however it handles non-finite values, which tells the user nothing. I guard y with std::isfinite and return "non calculable" when it fails. I leave t alone, since the cursor time comes from the click and is probably always finite. I fix this in the text function rather than in the computation, because the number really is unavailable and the display is where that has to be said. The header comment needs to mention the new text.

In the unit test I set y_lecture to quiet NaN, HUGE_VAL and −HUGE_VAL in turn and check that each gives exactly "non calculable". That needs <cmath> and <limits>. The existing expectation of "-0.5" shows that ordinary values are still formatted as before. A Qt test reproduces the 1E30 loop end to end and checks the "Valeur de la réponse" label.